The tests can only call the command-line pieces as functions. Nothing checks what the built corvala program itself prints or returns when a shell runs it with no display. The --version and --help output should be tested end to end, because a headless run that breaks or prints something different would go unnoticed.

The test support header already has helpers that run external tools, such as the pdftotext call behind PdfPageText. It has nothing that launches our own binary. I want a helper that starts the built corvala at CORVALA_BINARY_DIR "/app/corvala" and returns its exit code, stdout and stderr together in a small struct. A shell run with no display is exactly the case that matters, so the helper strips DISPLAY and QT_QPA_PLATFORM from the inherited environment. That way the test cannot pass just because the developer's session has a display. Callers may need extra variables, so I accept "NAME=value" strings and split each at the first '='. That keeps any '=' inside the value intact.

A hung or crashed child must not look like success. The exit code starts at -1 and is set only if waitForFinished(60000) returns and the exit status is NormalExit. I read both streams either way, so a failure message still reaches the test output. The tests should pin down the exact --version line and exit code 0. They should also check that --help prints exactly what UsageText produces with the font note for this machine.